The admin tool's tests never run the product's real schema scripts or its data generator. Nothing checks that the V1 and V2 table and procedure scripts and the mobile scripts load cleanly through `tsqlite-admin sql <dir> --database <name>`. Nothing checks that the schemas they produce differ only in the expected ways. Nothing checks that `generate` with a fixed `--seed` gives the same, internally consistent data every time. These are the workloads the tool exists for, so a regression in any of them should fail the suite. Today it would go unnoticed.

`runAdmin` takes the client's standard input as a string. It writes that string to `admin-input.sql` under `root`, runs `TSQLITE_ADMIN` with the file redirected in unquoted, collects stdout and stderr through popen, and deletes the file. That works for the short inline batches the existing tests send. It is awkward for the product kit, whose scripts are already files on disk. Copying each one into a string only to write it back out again adds nothing.

The bigger problem is the paths themselves. Names like `Script(Tables).sql` contain parentheses, and an unquoted `< path` in the shell command would be a syntax error. So I'm moving the popen-and-collect part into a helper that takes an existing input file and wraps the path in single quotes. `runAdmin` then only writes its temporary file, calls the helper, and removes the file. Its behaviour for current callers stays the same apart from the quoting. A path containing a single quote would still break. The kit and the temp directory should never have one, so I'm not adding full shell escaping. For the same reason, the `--tables` and `--procedures` arguments to `generate` get single quotes in the test. The password file path has no special characters.

The first new test creates V1, V2 and MobileApp, then feeds the six kit scripts through `sql ... --database`. Each script gets a SCOPED_TRACE, and the test asserts a zero exit status with the output attached so a failing batch shows its error. It then pins down the schema facts that matter. V1 and V2 have the same number of base tables. PartyMaster gains Email only in V2. ItemMaster's OldCode is gone in V2. GlobalSetting's ForceDBUpdate reads 'N' in V1. The mobile `sp_GeneratePassword` procedure, called with OUTPUT parameters, returns a 6-character password. Together these show that whole files of real T-SQL parse, run and leave the intended schema.

The second test runs `generate` twice into ONE and TWO with the same seed, 300 rows, 3 companies and 2 years. It compares every cell of a set of representative tables. DateTime columns are skipped except in Settings, because getdate() defaults stamp server time that legitimately differs between runs. Settings' dates are probably chosen by the generator itself, so they must match. Each compared table must also be non-empty, or the comparison proves nothing.

It then checks consistency within a single run. SaleMast holds exactly 300 rows. Settings has 3 distinct companies and 6 rows, one per company and year. The Admin password stored in userdetails is 64 characters long. No SaleMast row has a company and work year missing from Settings. Outbox has 3 MobileRegistration rows, which shows the script's triggers fired during the load.

Beyond this file, the build has to define `PRODUCT_KIT` the way it defines `TSQLITE_ADMIN`, pointing at the kit directory. I still need to confirm that the admin tool accepts `--database` on `sql` and implements `generate` with these options. The scripts also lean on many SQL Server idioms: bracketed types, named defaults, ALTER TABLE ADD/DROP, and INFORMATION_SCHEMA. Those are better pinned statement by statement in a separate dialect test, so a failure here points at a specific construct rather than a whole script.